Opening a large workbook can take a minute, and during that time the window is frozen and the user cannot stop waiting. The user should be able to give up while a workbook opens, with the window staying responsive. The fake application used in tests has to be able to act out this case, so the give-up behaviour can be tested.

The fake office's WorkbooksOpen runs the scripted onOpen hook and throws when openFails is set. Otherwise it records the path as opened. It has no way to play a load that lasts until the user gives up. The real application is getting a giveUpWaiting callback and a kSpreadsheetWaitGivenUp failure number. The fake needs a script flag that makes the open hang until the caller's giveUpWaiting returns true and then throw that failure, mirroring the real contract. While it hangs, the fake pumps QCoreApplication::processEvents so queued clicks and timers can fire. One of those is what flips giveUpWaiting. A QDeadlineTimer of 10000 ms caps the loop so a broken test fails instead of hanging forever.

The fake throws even when the deadline expires. A test therefore cannot tell a real give-up from a timeout by the failure alone and should assert that its give-up actually happened. In the given-up path the path is not appended to m_record.opened, so tests can check that nothing was recorded as opened. I also sort the includes alphabetically and add QDeadlineTimer.